The editor benchmark suite times many form operations on a capacity-sized file: opening, refreshing, selecting, pasting, dropping, dragging, sorting and searching. It does not time the favourites dialog. Opening View > Favourites when one group holds every TV channel is the worst case for that dialog, and nothing measures it today. I want a benchmark for that case. It should cover the time from the command until the dialog is painted with its list filled, and then closed. It should also fail loudly if the list does not actually hold the whole group, so a regression in that dialog is visible.

The benchmarks share one Fixture that holds a capacity sample file: 10000 TV and 10000 radio channels. The sample presumably spreads TV entries across several groups through db.tvMemberCount, so the favourites dialog never sees one very large group. To reach the worst case I build my own database with velmora::makeSampleDatabase(SampleOptions::capacity()). I zero every tvMemberCount entry, set the first one to 10000, and write the result with buildChannelFile into the fixture's temporary directory under its own name.

Rather than add a second fixture, I drive the same view the other benchmarks use. I push the path onto prompter.openPaths, issue the open command 57601 through handleCommand, and let events settle. The favourites command is 32788. The dialog is modal and goes through the prompter, so I set dialogHandler to do the work. It shows the dialog, processes events so the paint and the list fill happen inside the timed region, and returns Rejected so the dialog closes. Each iteration then covers command, construction, fill, paint and close. That matches how the search benchmark uses the same hook.

For the check, the handler finds the QListView whose object name is "1087" and records its model's rowCount. After the loop, if the count is not 10000 I call SkipWithError, so a broken dialog cannot report a fast but meaningless time. I also expose the count as a counter. The findChild call assumes the view exists with that name. If it is renamed the benchmark will crash rather than skip, which is worth knowing but acceptable for now.

Because this benchmark replaces the fixture's open file, the later benchmarks would run against the wrong data. So at the end I clear dialogHandler and call f.open() to restore the standard file. The file header comment needs to mention the new case, and the includes need QFile and QListView. Unit and MinTime follow the neighbouring benchmarks.